The pH entry form is used all day, but the weights in its black panel are drawn at a fixed size that cannot be read from two metres away. The panel also changes size when F1 opens or closes the weighing, which moves the rest of the form. On a small or scaled screen the form can grow beyond the screen, and the halves' columns get cut. A warning raised while the form opens can end up behind it, and the form still takes the keys. The weights should be large, the layout stable, and warnings in front with the keys.

Right now the form maximizes itself, but nothing stops its layout from setting a minimum size larger than a scaled screen. On 1280 x 720 at a 1.5 scale factor, the logical screen is about 853 x 480, and the window simply outgrows it. I'll set a small minimum of our own with setMinimumSize(1, 1) so the layout never imposes one. That means nothing else will stop the form from squeezing its contents, so the sizing I add has to check for itself that everything still fits.

The weight labels get their font from the panel at the designed 22 points. mostrarPesagem clears the captions' text when the weighing is closed and fills it when it opens, so the panel changes size with every F1. I'll keep the texts fixed and toggle the labels' visibility instead. The other file marks every label to retain its size when hidden, so both states keep the same room. The idle "Pesagem Desativada" text wraps and is never sized above the weights.

For readability, I'll size the weights when the form is resized. The target is a tenth of the height, or a width share that scales down when the application font is larger, because wider text means wider columns in the halves grid. The floor is the pixel size of 22 points. I'll apply the size through the panel's style sheet rather than setFont, because that sheet already sets the labels' fonts and would override a plain font, and because a style sheet change is one the layout sees. I'll also fix each weight label's minimum width to "888.888", so a changing value never shifts the layout. Its maximum height hugs the digits' tight bounds, so no room goes to descent and accents.

A single computed size can still crowd other widgets. So I'll step down by two pixels at a time. At each step I activate the layout and compare minimumSizeHint against the form's size. I also check that the halves grid still shows its columns whole: the visible columns' widths, with the last one at its caption or content hint, plus room for a vertical scroll bar if one isn't there yet, must fit the viewport. At the 22-point floor I stop regardless. I skip the work while the form isn't visible, and when the wanted size hasn't changed, so repeated resizes cost nothing. On a narrow screen the other file freezes the first two grid columns, so the mark and lot/sequence/half stay in view while the grid scrolls sideways.

The warnings are a separate problem. avisar opens a QMessageBox immediately, so a warning raised during the opening opens before the form is shown and then sits behind it. On top of that, eventFilter keeps routing function keys to the station even with a modal box in front. I'll defer opening the box with a zero-delay single shot, so it appears after the form. I'll also make the filter give up whenever a modal widget other than the form is active. A deferred show is simpler than reordering the opening sequence, and it keeps the box non-blocking.

The layout test should cover 1366 x 768 and 1366 x 800 at 100 % and require digits at least 48 px tall. It should keep the 1280 x 720 and 150 % cases with their lower limits, and add the 853 x 480 logical screen with only a title bar. In every case it should check that the columns are whole, that the current half's lot/sequence/half is in view, and that the black panel keeps its size when the weighing opens.